A damaged game list can hold a genre that is megabytes long. The statistics window's genre list already shows only the beginning of such a genre, followed by an ellipsis. The label beside its pie-chart slice, however, is probably built from the whole genre, so it can sprawl far beyond the chart.

The chart's label should show the same beginning the genre list shows, followed by an ellipsis and the percentage. The chart and the list would then agree, and a broken file could not wreck the window's layout.

The statistics window shows each genre twice: as a row in the ListView1 table and as a labelled slice in the Chart1 pie chart. I expect the table cell for a very long genre to read its beginning, Cp1251::kShownLength characters, plus an ellipsis. The chart's mark frames are probably sized from the full genre text. With a genre of 1 << 20 'W' characters, that gives one enormous frame. The existing test marksNeitherOverlapNorLeaveTheChart only works with data it chooses, so nothing catches this case. The fix is to cut the mark's text the same way the list does before measuring and drawing it.

I want a dedicated test, aHugeGenreMakesAMarkOfItsShownBeginning. It appends one game whose genre is 1 << 20 'W' characters, opens the window, and reads markFrames() from the chart. There must be exactly one frame, since there is one genre at 100%. Its width must be larger than the advance of the shown beginning in DesignLook::arial(12, true), so the shown text really appears. It must also be smaller than the advance of that beginning plus "… 100.00%", with 10 pixels of slack for padding, so no more than the shown part is drawn. I use 'W' because it is a wide glyph, which makes both bounds meaningful. The same test also checks that the list's first cell equals the shown beginning plus '…', which ties the two views to one rule. The test needs widgets/DesignLook.h for the font.

There is a second problem the tests have to absorb. The main window now hands the focus to the last child window shown over it, as the owner of a modal dialog does. The child-window test adds a case pinning exactly that. So the helper focusMainWindowAndBack, which activates main_ and waits for it to become the focus window, would never see main_ focused: the focus would bounce straight back to the statistics form. The helper's purpose was only to make the focus leave and return, so the form recomputes on activation. I rename it to focusAnotherWindowAndBack. It opens a separate AnotherProgramWindow, checks that it took the focus, then reactivates the form.

Every caller follows the rename. These are recomputesOnEveryActivationWithinTheProgram, emptyListShowsNothingAndKeepsTheStatusColour, statusColourAndSize and aQuickComputationNeverDrawsTheGauge. Their assertions stay as they are. Only the way the focus leaves changes.

The same helper pattern appears in the edit-dialog and child-window tests. The edit dialog used to re-enable main_ and activate it; it switches to the other window too.

While I am touching the fixture, I make its private control<T> template call the shared findControl helper. Until now it duplicated findChild plus a qFatal message, and the edit-dialog and about tests carried their own copies with slightly different wording. The settings test's find even returned null silently and would crash later rather than name the missing control. One helper gives one failure message everywhere. The text, rows and slices accessors keep going through control<T>, so they are unaffected.